The style inspector's rules panel orders matching rules incorrectly when a rule has a selector list. A rule like "p, #t" matched through its "#t" selector should rank by that selector's specificity, so it is listed ahead of ".a.b.c". Today it ranks too low, which misrepresents the cascade.

The panel probably orders matched rules by one specificity value per rule, and that value likely comes from the whole selector list or its first entry, not from the selector that actually matches the element. For "p, #t" on the element with id t, the ID selector gives the real weight, and it should beat ".a.b.c" with its three classes. If the value comes from "p", the rule sorts below ".a.b.c", which contradicts how the cascade resolves. The fix is to compute specificity per matching selector in the list and take the highest among those that match, ignoring non-matching entries such as "p" when the element isn't a paragraph. Taking the list's maximum without checking matches would be wrong, because an unmatched high-specificity alternative would inflate the rank.

The ordering code, and wherever specificity is stored on a rule row, still needs a look to confirm where this belongs. Existing expectations such as "a:hover, .a:hover" being overridden should still hold. For the test, I compare the positions of the "p, #t" and ".a.b.c" rows in live.panel.rules() and expect the former's index to be lower.